Just asking for a combo box's accessible interface makes the combo box build its drop-down list, though nobody has opened it or asked for it. Querying accessibility should have no such side effect: the list should be built only when it is first shown or requested. An entry that a screen reader selects in the list must still become the combo box's current entry and count as activated. The value must still be announced when it changes.

In the ComboBoxAccessible constructor I connect to combo->view()->selectionModel() so that a selection made in the closed list is turned into a pick: setCurrentIndex plus an emitted activated. Calling view() makes QComboBox create its popup container and item view on the spot. So every combo box that a reader touches gets its list built early. The cause is that one call, not the pick logic. The currentIndexChanged hook that calls EntryChanged needs no list, so it stays in the constructor.

I could hunt for a signal from QComboBox that says the list now exists, but I don't know of one. A timer or a later hook in the same interface would also risk touching view() too soon. The accessibility factory, though, is where Qt asks for an interface for the item view itself. That happens when the list is shown or when a reader asks for the combo's child. So I move the connection into a static WatchListPicks and call it from Interface when the object is such a view. A small ListOwner helper finds the combo: the view's parent is the container and its parent is the combo. It also requires combo->view() to be that view, so a view that was swapped out, or an unrelated item view, is ignored. The factory is called for each class name up the hierarchy, so I act only when className equals the object's most-derived class name. Otherwise I would connect several times. I return nothing for the view, so Qt still builds its own interface.

The test should pin two things. No QAbstractItemView child exists right after the combo's interface is created. Selecting an entry through iface->child(0) still sets the current index.